When the fingerprint service finishes an enrolment or verification with its final status report right after answering the call that started it, the command-line tool misses that report. It then sits waiting for a finger until its time-out runs out and reports a time-out instead of the real reason. This happens, for example, when the service cannot load its device library. The tool should report the service's actual outcome and exit at once in that case. Likewise, if the service leaves the bus before the tool starts waiting, the tool should say so rather than wait for the time-out.

Today `awaitTaskEnd` clears `m_taskEnd` on entry and only then starts a local `QEventLoop`. `endTask` drops any outcome while `m_taskLoop` is null. The service's status reports arrive as signals, so a report the service sends together with, or just after, its answer to the start call can be handled before `awaitTaskEnd` runs. That happens while `answered` is processing the call. At that point `endTask` sees no loop and throws the outcome away. Even if the outcome were kept, `awaitTaskEnd` would reset it. The loop then runs until the timer fires, and the user gets "timed out … waiting for the finger" instead of the service's own message. The departure watcher has the same gap: it is a local built inside `awaitTaskEnd`, so an unregistration before the loop starts goes unnoticed.

The fix is to make the task's outcome live for the whole task rather than just the wait. I reset `m_taskEnd` where the task begins. In `enroll` that is at the top, and in `verify` it is after the claim succeeds, before the status connection. `endTask` then always records the first outcome and only quits the loop if one is running. `awaitTaskEnd` returns the stored outcome straight away if one is already there, and otherwise waits as before. The comment on `endTask` should say that the first report wins.

I considered queuing the status connections or starting the loop before making the call. Both reshape the call flow and still leave a window. Recording outcomes unconditionally is simpler and closes the window wherever it falls. For departure, I move the `QDBusServiceWatcher` into the session as a member, `m_departure`, built in the constructor and connected there to `endTask`. The header needs the include and the member. Because `endTask` now records rather than drops, a departure while no task is waiting is just stored, and the next task's reset clears it.

Interruption needs care. It used to return early without touching `m_taskEnd`. It now goes through `endTask`, so a report that already arrived takes priority over the interrupt, which matches "first report wins". The caller still gets the stored outcome, and the timer and loop are skipped. The timer lambda and status handlers already call `endTask`, so they are unaffected.

The test should run the real service binary from a temporary install with no device library available, without emulation. It runs `enroll` with a generous `--timeout` of 20 and expects exit code 5 and output mentioning "cannot load its device library". Before the fix, the same run would probably end in a time-out instead.